The window layer hard-codes the updater's process-wide message names so they get fixed numbers, and the Travlek dialogs register their classes through header macros. The application should own both its fixed message numbers and its dialog class registrations, keeping the platform layer free of updater knowledge.

Today the global `State` seeds `registered` with QN_WM_SDNOTIFY, SCAN_CODE_MENU and TRAVLEK_FINISHED so they land on the first registered numbers. `CTravlekDlg::OnInitDialog` then calls `RegisterWindowMessageW(u"QN_WM_SDNOTIFY")` and gets that slot back. I want the platform to offer only a way to bind a name to a chosen number, `PlatformRegisterWindowMessageAt`. Each slot it skips over stays an empty string. `FindRegistered` and `RegisteredName` must then skip empty slots, and `RegisteredName` now takes the lock. Binding a name that already has a different number, or a slot that is taken, fails with ERROR_ALREADY_EXISTS. The dialog then uses a fixed constant, `TRAVLEK_WM_SDNOTIFY`, rather than looking the name up.

The `WCEUI_DYNCREATE` macros in the two dialog headers give way to `TravlekRegisterMainDialog`, which registers `CFileListDlg` under `CWceUiDlg` and `CTravlekDlg` under `CFileListDlg`. The app then controls when this happens, probably from `TravlekRegister`, which also has to bind the fixed message numbers. Tests should pin down several cases:
- A name bound at a fixed number is returned by a later `RegisterWindowMessageW`.
- Gaps below that number never match a name and print as hex.
- Conflicting bindings fail.
- Binding the same name at the same number again succeeds.